The graph renderer's error messages print text straight to standard error: usage-error reasons, the archive's name when a channel has no samples, and the text of archive errors. These can carry paths or values the user typed, and a name with control characters or stray bytes could garble the terminal. The rest of the command line tool is getting the same care, so the renderer should match it. Its usage line also still shows `--database` as required for `series`, though the archive is now optional and defaults as kelvarox-cli's does.

Today `UsageError` writes `reason` unchanged after the program name, `RenderSeries` writes `archive.Name()` unchanged in its "no sample of channel" message, and the `KelvaroxError` handler writes `e.what()` unchanged. Each of these can hold text from outside the program: a path, a database name, an option value echoed back in a reason. They go to a terminal byte for byte. In the archive session code, the usage reason and `e.what()` are being passed through `TerminalName` from `cli/TerminalText.h`, so I will use the same helper here rather than write a second escape in this file. That keeps both programs printing odd names the same way. Probably it makes control characters visible instead of letting the terminal act on them, but I should check what it does with ordinary text so normal messages stay as they are.

I leave the parts the program builds itself unchanged: `kGraphRenderProgram` and the channel number from `ChannelCatalogue::ChannelNumberText`, which is formatted from an integer. Only the parts that come from outside get wrapped.

The usage text also has to follow the header comment, which now documents `series [--database DB]` and says that without it the renderer takes the archive kelvarox-cli would take. So I put brackets around `--database DB` in the second usage line and leave the first line as it is.

Tests should pin down three things. A usage error whose reason contains a control character shows up escaped. An archive error's text passes through the same helper. The usage output shows `--database` as optional.